The seven boolean operator kinds (not, or, and, implies, eq, ne, nand) are spelled out by hand in several places: in the model converter's dispatch, in the presolve evaluator, and in the bool-normalization pass, which lists them twice. If one site misses a new or changed kind, that site silently disagrees with the others. I want these places to share one definition of what a boolean operator is. The model converter should still name the offending node when the builder finds no pattern for an operator.

Today `ModelConverter::convert` switches on `node->kind`. The seven bool kinds fall through, together with the integer operator cases, to one arm. That arm calls `convertOperator` inside a try/catch. The catch rethrows `NoPatternError` with the trailing period stripped and `": " + printed(node)` appended. The same seven kinds also appear in a private switch in the normalization pass, in an explicit `countKinds` list there, and in the evaluator's unary and binary groups. Nothing ties these copies together.

The shared model header is getting a `BoolOperatorKinds` array and a constexpr `isBoolOperator`. `isBoolOperator` is a range test from `BoolNot` to `BoolNand`. A static_assert checks that the array length matches that range, so the range test only holds while the kinds stay contiguous in the enum. In the converter I check `model::isBoolOperator(node->kind)` before the switch. I drop the seven case labels so they cannot drift from the shared definition. The integer operators still go through the switch, so the naming try/catch is now needed from two places. I move it into a private `convertOperatorNamed`, declared in the header, rather than copy it.

Behaviour should not change: the bool kinds still reach `convertOperator`, and the error message is built exactly as before. A test should check two things. First, each bool operator kind still converts. Second, a bool operator that the builder cannot fit raises a `NoPatternError` whose message ends with the printed node. The same two checks should hold for an integer operator such as `IntPlus`, to show that the switch path still works.